The tests have grown heavy. Several repeat what neighbouring tests or other suites already check, or carry long comments and extra assertions that restate the obvious. The settings store tests include one such case about two writers sharing one defaults folder. I want a leaner suite that still guards the real behaviour and is quicker to read and maintain.

In the settings store tests, UpdateKeepsWhatAnotherWriterStoredAndTellsTheNewRecord builds two SettingsStore instances over the same DefaultsStore root. One of them sets trayDropEnabled and the other clears ignoreHiddenFilesWhenCompressing. The test then expects load() to return both fields together, and expects the store's changed signal to deliver exactly that merged record once. It is a broad scenario test. I think it adds little beyond what the store's own update path and other tests already exercise. The main-window sidebar test, for example, writes through a separate store and relies on a reload picking the value up. I am dropping the whole test rather than trimming it, because a half-version would still need two stores and a signal spy.

Before I remove it, I still need to check where else the merge-on-update behaviour and the exact payload of changed are pinned. If nothing covers "does not undo the other writer's field", that guarantee would become untested. The neighbouring tests, such as DownloadsFolderDestinationBecomesNextToTheSource and UndecodableValueIsKeptOnceWhenReplaced, stay as they are. The same pruning goes on in the other suites, where redundant assertions and long comments are cut.